In the noise dialog, the three kind-of-noise option buttons (Pieprz, Szum, Sól) are stacked one under another. They should sit side by side in one row, left to right, below the controls before them, as the dialogs are meant to look. The goal is a compact layout that matches the intended design.

Today the noise filter declares its three "Rodzaj" radio buttons with plain Radio calls. The dialog builder places each such button at the left edge of the column and moves down one line after it, so the three end up in a vertical stack. Other dialogs like HP and Contours need the same grid treatment. So I'm giving radio declarations a row and column. Place wraps an existing Radio declaration rather than adding more arguments to Radio, so unplaced buttons keep the old stacking behaviour.

For noise, all three go in row 0 at columns 0, 1 and 2. Because they have captions, the builder should split the column width into three cells instead of using the tight compass spacing. A parameterised GridTest case for TFormNoise should pin down three things. The buttons share a y and rise in x from Pieprz through Szum to Sol. All of them sit below the Power bar. Each of them is found by name in the dialog.